A run currently leaves rb872.dat and the twelve coordinate files in its folder, but not result.json, the result file that already has a defined text format and can be read back. Anyone who wants that result has to produce it separately. The run should write result.json beside its other outputs and treat it as a full output: staged, put in place and recorded like the rest, covered by the earlier-result and kill guarantees, and counted by the check. The file must hold exactly the bytes of the result-file text for the scan and its exit status.

This test file keeps its own list of the run's outputs in `outputNames()`: rb872.dat followed by `testing::coordName(k)` for k from 1 through 12, which makes 13 names. Several expectations are built on that count. The EPERM injection on renameat2 expects 14 calls, one for the record and one for each of the 13 files. The killed-run cases expect 13 kills on renameat2 and 14 on renameat for a fresh folder. The first-run baseline is `Outputs(13)`, and the check's complete verdict says "the 13 output files".

I am going to make the program write result.json as another output. It goes through the same staging and put-in-place path as the other files, and the text comes from `resultFileText` with the run's exit status. Once it is written, every one of those counts is short by one. A hand-kept list in the test is also how the test and the program fall out of step, so I will have `outputNames()` return the program's `runOutputNames()` and stop duplicating the names. The other way would be to append "result.json" to the local list. That would work today and drift again the next time an output is added. One thing to check: `forEachCall` indexes by the position of each name, so the order `runOutputNames()` gives has to match the order the program renames files in. That is probably true if both read from the same source, but I should confirm it.

After that the numbers follow from the count: 15 calls for the record plus 14 files, `Outputs(14)` for a fresh folder, 14 kills on renameat2, 15 on renameat in a fresh folder, and the check message says "the 14 output files". The kill test also covers the case where the process dies while result.json is being put in place, so the record still has to account for whatever is left behind. On the writing side, a failure to write result.json should throw an output RunFailure in the same way the other record files do.

Next to this, the result-file round-trip test should pin down that the file the program writes is byte-for-byte the `resultFileText` for that listing. That means comparing it with `result.json` in each expected folder, which probably need that file added. Together these checks make sure the new output is real, exact, and covered by the same crash and check behaviour as the older files.